A component hosted behind a load balancer does not download. Every node serves the same bytes, but each one sends its own ETag or Last-Modified. A ranged part therefore never matches the size request, and each attempt ends with "the file changed on the server". The download should converge instead. After a version change, the next attempt should fetch the file as one whole answer and let the expected MD5 decide whether it is right. The log should say why the attempt was fetched that way. This matters because such hosts are common and need no special configuration.

Today a component download starts with a size request, then fetches ranged parts. Each part's validators are compared with those from the size request. When they differ, the part fails with "the file changed on the server: ETag … is not the … it started with", or the equivalent for Last-Modified. The existing test AFileReplacedDuringAnAttemptCostsThatAttempt already expects that outcome to cost one attempt and the next attempt to succeed. That works when the file really was replaced once. It fails for a host whose validators vary from answer to answer: every ranged part disagrees with its size request, so probably every attempt fails the same way and the component never installs.

The cause is that validators stop meaning "same bytes" once several nodes answer. I could loosen the comparison by ignoring weak tags, ignoring Last-Modified, or tolerating small date differences. The FileVersion tests pin exactly which pairs count as a change, though, and a real replacement must still be caught. So I keep the detection as it is and change what the next attempt does. The attempt after a change asks for one whole-file answer. A single answer is one version whatever headers it carries, and the MD5 check that already runs on completion judges it. The client side probably needs a whole-answer fetch mode that it selects when the previous attempt failed on a version change. It should also log "<url> is fetched as one whole-file answer: its version changed between answers". In the test that url carries "?t=1", so the line names the url as fetched on the second attempt.

The test needs to cover the forms this takes. A strong ETag with If-Range honoured means the server sends the whole file when the tag does not match. A strong ETag with If-Range ignored means ranges are served regardless. A weak ETag and a Last-Modified that moves by a second per answer should both be covered too. The route handler gets the answer's ordinal `nth`, so validators built from it differ on every answer. The first change is then always "2" against "1", or 10:00:02 against 10:00:01. The change text per case is the full message, which the FileVersion test now also pins exactly.

The component test needs `serve_version` and `ServedVersion`, which currently live only inside the download_file test file. I move them into the shared range-serving header, which then includes the HTTP client header for `net::Headers`. I also add `<fmt/format.h>` and `<functional>` here for the per-case validator lambdas. The log for a component accepted at its second attempt now appears in two tests. I pull it into a helper, `accepted_at_the_second_attempt(url, md5)`, and use it in the existing replaced-file test as well.

For each case the test should pin down several things. The installed record and file contents must be right. The component log must match the second-attempt shape. There must be exactly one "part retries 1, offset 0, download error: the file changed on the server: …" line carrying the case's change. There must be exactly one whole-answer line. The request ranges on the route must be "", "bytes=0-4999", "", "". That is the size request and one part, then a size request and an unranged whole answer, which proves the second attempt really did not split into parts.

Finally, the last progress message must report the full 5,000 bytes. This confirms that progress covers the whole-answer fetch and does not stop at the failed first attempt's count.